Two situations in the console's handling of security levels have no end-to-end coverage. First, if the stored "Level" setting holds a value outside the valid range, such as 7, the console should start on the medium rule set and leave the stored value untouched. Second, if a level's rule file on disk is damaged or cut short, choosing that level on the slider should leave the driver's current IP rules as they are. The audit list should still reload, and the console should keep running and responding. Both are easy to break without noticing.

The end-to-end suite already starts the console against a prepared program folder, drives the slider with key presses, and checks the driver through `Rkfwctl` and its counters such as "ip-loads" and "audit-loads". It covers a fresh machine, a second start, and a slider that stores the level and loads each level's file. It only ever feeds valid input, though. Nothing checks what happens when the stored level is out of range, or when a rule file cannot be parsed. Those are the two paths most likely to misbehave in the field: a hand-edited registry value, or a half-written file. I still need to look at the console code itself to confirm it already behaves this way. If it does not, the fix belongs there.

For the out-of-range level, I add a test that sets "Level" to 7 before starting. It expects the driver's IP rules to equal those in msec.rul, and it expects "Level" to still read back as 7. The second check matters. Falling back at start is a reading decision, and writing the fallback back to the settings would silently overwrite the user's value. The test ends with `CloseConsole`, the same as the other tests.

For the damaged file, I extend the slider test rather than writing a new one, because it already has known counter values and a `high` set to compare against. I move the slider home and wait until "ip-loads" reaches 6. Then I cut csec.rul down to its first 20 bytes and press End, which at that point is presumably the position that reads csec.rul. A cut-off file is a more realistic fault than random bytes, since it keeps a plausible beginning. It needs a small helper that opens the file for writing, moves the file pointer, and calls `SetEndOfFile`. I also adjust the comment about which file holds which set, because csec.rul only starts out as the high set.

The hard part is proving that something did not happen. Waiting for "audit-loads" to reach 7 shows the key press was handled, but an IP load attempt could still follow on the window thread. Sleeping for a fixed time would be slow and flaky. Instead I add a sync helper that sends `WM_NULL` with `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG` and the existing `kStepBound`. When the call returns, the window thread has finished its earlier messages. A zero return also catches a hung console, which is worth reporting on its own.

After the sync, the test expects "ip-loads" to still be 6, `Rkfwctl("ip-rules")` to still equal `high`, and `console.Running()` to be true. Together these show that the bad file never reached the driver, the previous rules stayed in force, the audit file was still reloaded, and the console neither crashed nor hung.